The sources sit in one flat directory, so a reader cannot tell groundwork from PDF parsing, reporting, platform or UI code. Group them into layered subdirectories (base, pdf, report, platform, ui) and make every include name its layer, so dependencies stay visible and easy to check.

Today the batch-run file includes everything by bare name: CsvReport.h, Cancel.h, Errors.h, Stream.h, PDFAnalyst.h, DocumentJson.h and so on. That only works because the headers share one flat include path. With the headers moving into base, pdf and report subdirectories, each include here has to carry its directory. CsvReport.h itself becomes report/CsvReport.h. The groundwork headers (Cancel, CodePage932, Errors, PathText, Stream) go under base. The analyzer, information record, outline and media-box headers go under pdf. DocumentJson, Regional and ReportTexts go under report. I group the list by layer so a glance shows this reporting file reaching down into pdf and base and never up into ui.

Apart from the paths, this file now also pulls in base/OutputFiles.h and base/ReplacingFile.h. The main form does the same and StringList pulls in base/ReplacingFile.h, so whatever this file used for writing output probably lives in those two headers now, and I still need to check that every call resolves to them. Test-only headers such as PdfBuilder.h, JsonTestSupport.h and ReportFixtures.h stay unprefixed in the tests, so the build's include roots need a look as well. The PDFAnalyst.h comment now names PDFAnalyst_XrefStream.cpp, so the files named there have to exist under those names. A clean build of the library, the app and the tests is the main check. Any stale bare include left behind would fail that build.